Several queue operations today cost time in proportion to the queue's length. Inserting into a priority queue walks from the head to find its place. A key's task looks for its next item by passing over every other key's items. Callers that only want the number of items call check_queue with a do-nothing condition, which walks the whole queue. With large queues, such as the matrix and log queues, this adds up. Only operations that truly must look at every item should walk. Order, counts and key handling must stay exactly as they are, and tests should prove this.

Today link_item places an item in a queue kept by priority by walking from q->head while p->pri >= item->pri. The item therefore lands after every item of equal or higher priority. A first-in-first-out queue links at q->tail. A key's task calls delete_queue with sq_key_cond, and that scan starts at the head, so it steps over every item of other keys first. Counting is done by calling check_queue with a callback that returns 0. The matrix code does this through its count_item helpers, and log_wait_queue_count does the same. Each count is a full walk, and _matrix_peano_trigger runs one on every trigger. So the cost per item grows with the length of the queue.

The ordering rule itself is simple: descending priority, with arrival order inside a priority. That means the queue is a sequence of runs, one per priority, and a new item always goes at the end of its run. If I key a std::map with std::greater<int> by priority and store each run's first and last item, an insert becomes a lookup that is logarithmic in the number of distinct priorities. A heap is the other obvious structure, but it is not stable for equal priorities and cannot unlink an item from the middle cheaply. Walking from the tail would only help the FIFO case. I will keep one run map for the queue and one per key, each on its own links. The queue list uses next and prev, and each key's list uses key_next and key_prev, so a key's first item can be found at once. Because priority now decides which run holds an item, pri must stay fixed while the item is queued, and I will say so in the header. The queue will also keep its item count, and queue_count will return it.

Other code has to change with this. Q_HEADER gains its new links and SYS_QUEUE gains a pointer to the runs. Q_KEY now holds a std::map, so it has to be created with new and freed with delete in drop_key instead of d_f_ree. The callers that count through check_queue switch to queue_count, and their count_item helpers go away. Every unlink path must keep the queue's runs and the key's runs in step, including removal by a caller's own condition and whatever gc_queue removes. That last one still needs a careful look.

The edge cases are the ones where the run bookkeeping can go wrong. An item may be the only one in its run, or the first or last of it. A new priority may be higher or lower than any queued. An item may carry no key at all, in which case it belongs to no key list. A key may have no items left, and then delete_queue must return nullptr. When the queue drains, head, tail and keylist must all end up null.

To prove that the speedup is real and not just claimed, the queue will count the items its walks pass over. check_queue and delete_queue with a caller's own condition count one step per item, and queue_steps exposes the total. A test can then require that no other operation adds steps.

The test runs a seeded random mix on a queue kept by priority and on a FIFO queue. It inserts items at several priorities, including repeated ones, with keys A, B, C or none. It removes the first item, removes a key's first item, and removes an item from the middle by its sequence number. key_limit is set very high so that no task ever starts. After every step it compares queue_count and the order reported by check_queue against a plain vector that follows the old placement rule. It also requires queue_steps to equal exactly the walks it expects: the middle-removal scan to the item's position plus one, and the full check_queue pass. At the end it drains the queue and checks that keylist, head and tail are all empty.